When the solver finds or simplifies a line, its equation is built more than once. The steps write it once, and the final result builds it again from the line itself. Because these are separate computations, the equation in the answer is not guaranteed to be the one the reader just saw in the steps. The work is also repeated.

Chains of equivalent equations decide whether to skip a repeated member by rendering every member to linear text and comparing the strings. That is roundabout and costly.

Wanted: each equation is computed once, and the result shows exactly what the steps wrote. Equivalence chains skip only members that really are the same.

Right now `simplifyGivenLine`, `tidyLineEquation`/`normaliseLineEquation` and `generalFromReduced` each take a line and write its equation into a step. Then they hand back only the `Line`. Callers such as `lineResult` call `generalEquation(line)` again to fill the answer slot. `generalFromReduced` also rebuilds `*reducedEquation(l)`, even though its caller in the line-through-points frame has just written that same reduced equation at the end of its chain. `Equivalences` stores `m_last` as a string from `linearText(first, ".")`. It renders every new member the same way so it can drop a member equal to the previous one.

My plan is to carry the written `Math` along with the line. `simplifyGivenLine` gets a `Math& equation`. It starts from the title value the solution already shows, and it is replaced only if a simplifying step writes a new one. `tidyLineEquation` and `normaliseLineEquation` get an optional `Math*`, so callers that don't care stay as they are. When the normalising factor is 1 `normaliseLineEquation` returns `found` early with no step, and the caller's equation is left alone. Otherwise the written `generalEquation(n)` goes into the step and, if asked for, into the caller's equation. `generalFromReduced` takes the reduced equation as written and returns the general one through an out-parameter. `Equivalences` keeps the last `Math` and uses `sameTree`. I prefer this to caching the strings, because a structural compare answers the real question directly. One thing to watch: two trees that differ but render the same would now both appear. I expect the builders to produce identical trees in those cases, but that needs checking.

`developedSquare` gets an overload that takes 2k and k² precomputed, for callers that already have them. The old signature forwards to it. I replace `abs(twice)` with a sign test, which gives the same term.

The callers have to change too. The through-point frame seeds its equation from `titleValues.back()`, the line-through-points frame threads `reduced` and `general`, and the two-line frames probably need to store each line's equation next to the line. Tests should pin down three things. The result slot must be tree-identical to the last written equation, both when the factor is 1 and when it is not. Vertical and through-point chains must not gain or lose members. `developedSquare` must give the same terms for positive, negative and zero k.